The sample position we hand the plugin is only 32 bits wide, so in long sessions or at high sample rates it wraps and the block processing has to imitate that wrap. A block also asks the host several separate questions for tempo, signature, position and play state. We want a full-width position, all read in one host query.

Today the base class declares GetSamplePosition as returning int, and ProcessBlock makes separate calls to GetTimeSignature, GetHostTempo, GetSamplePosition and IsHostPlaying. The position is compared with mExpectedPos, and there is code that wraps it like the host's 32-bit position. I widen GetSamplePosition to int64_t and add a HostTime struct with one virtual GetHostTime that fills position, tempo, numerator, denominator and playing. The default just calls the old getters, so no subclass has to override it. It sets playing to true, because a host that reports no transport state counts as playing. A wrapper that can get everything in one call can override GetHostTime, and it may also pass through a negative count-in position, which GetSamplePosition reports as 0.

There is a catch with that default. ProcessBlock stops calling IsHostPlaying, so the real host wrapper probably has to override GetHostTime, or stopping the transport is never seen. I still need to check that. Other code has to move with this. The test stub's override becomes int64_t. Block::samplePos widens. mExpectedPos and Reposition need a look to make sure they take 64-bit values, and the 32-bit wrap goes away. Tests should pin down three things: a position past 2^31 flows through with no wrap, the default GetHostTime matches the separate getters, and a zero tempo or signature still falls back to 120 and 4/4.